Loading a large delimited file currently holds the whole file's bytes in memory, plus the decoded text. Large files should instead be read in blocks and still behave exactly as one text. Lines that cross a block boundary must come out whole, including a line longer than a block. The encoding must be chosen from the entire file, even when only the last block decides it. Invalid data near the end must still fail the load and leave the grid unchanged.

Today `DecodePieces` takes the whole file as one `std::string_view`. It runs `DetectEncoding` over all of it, then cuts it into pieces of about `4 << 20` bytes, each ending just after a line feed, and decodes each piece. It returns nothing on invalid UTF-8. Every byte has to be resident first. My plan is to read a regular file with `pread` one block at a time, so its pages stay in the system cache rather than in this process. For UTF-8 and code page 932, CR, LF and NUL always stand for themselves, so I make `TLineSplitter` a template and run it on raw bytes. That way lines are found before any decoding. Without a mark, the encoding decision must equal what `DetectEncoding` gives over the whole file. So I gather the UTF-8 and code page 932 facts per piece into a `TEncodingEvidence` and combine them. `DetectEncoding` then uses that same evidence, so the two paths cannot diverge.

The test needs to pin down the hard cases. It builds a text of more than `3u << 20` characters, with one cell of 1,500,000 `x` so one line runs longer than a block, and quoted cells with doubled quotes. Its last line is UTF-8 that code page 932 cannot hold, so only that line forces UTF-8. I load it as UTF-16BE with a mark and as unmarked UTF-8, and expect the same cells both times. Then a marked UTF-8 file with a stray `\xFF` at the end must throw `core::EVarnelError` and leave the fresh grid at its 101 rows. That means rows probably cannot be committed into the caller's grid before the whole input has decoded; this still needs a look. `Grid::SetRowCells` with exact growth can store each parsed row in one step.